The speed round-trip check in the GPI alerts test writes and re-reads a whole file for every sampled speed. That makes the test slow, and it only covers every seventh tenth of a km/h. The test should cover speeds more densely and run quicker, and it should still prove that each speed reads back exactly as written.

Right now the loop in AlertsFromTheFieldsOrTheOption steps `tenths` from 1 toward 23000 in increments of 7. On each step it builds one Poi carrying a "speed" Number and calls Written and then ReadBytes on that single record. It then compares record 0's "speed" against the formatted value, with ".0" stripped. That adds up to thousands of full file serialisations and parses. The cost comes from the per-file work, not from the per-speed check, and the sparse stride is what keeps it tolerable. I want to put every speed into one file: a vector of PoiRecord plus a parallel vector of the expected QByteArray strings, written and read back once.

Because the cost no longer grows with the file count, I can tighten the stride to 3 and still come out faster. Batching does bring one risk. If records got lost or merged, a mismatch could hide behind an index shift. So I first assert that `all.records.size()` equals `speeds.size()`, and only then compare each record's "speed" with `written[i]` by index. Keeping the expected strings in their own vector, not reformatting them later, keeps the comparison tied to exactly what was written.